Plot axes today carry no numbers beside their ticks and no titles, so a reader cannot tell what range or which axis they are looking at without checking elsewhere. I want tick values and axis titles drawn on the ordination and BE–variance plots. Each should be switchable in the options and remembered in the settings, and both should be on by default. On the BE–variance plot, the reference line and the regression line currently both come up solid black and look alike. The reference line should default to dashed grey and the regression line to solid red. A settings file that names these colours and styles should still win.

Today TOptionsAxes::ReloadAxes reads the axes colour, width and style, then fixes the visual point colour to black and the size display to on. There is no notion of whether to print tick values or axis titles. In TOptionsBEVar::ReloadBEVar the reference and regression lines are hard-coded: both black, both solid, both hidden. The comment says the plot's option dialog sets them for the run. So the two lines are indistinguishable whenever both are shown.

I'll give TOptionsAxes two booleans, tickValues_ and axisTitles_. They get their defaults in the header and are read in ReloadAxes with in.Bool, defaulting to true, so older settings files get the text. Saving them goes in a protected SaveAxesText helper rather than in TOptionsAxes::Save. The header already documents that base Save as writing the base keys and then AxesColor, AxesWidth and AxesStyle. The derived Save methods for TOptionsOrd and TOptionsBEVar append their own keys after that. Calling SaveAxesText at the end of each derived Save keeps the new keys after every key of the class, which leaves the existing key order alone.

For the lines, I keep them out of Save, so they still aren't written. I do read RefLineColor, RefLineStyle, RegrLineColor and RegrLineStyle if a settings file happens to have them, falling back to grey dashed and red solid. That needs a kGrey constant beside kRed. The header default for refLineStyle_ changes to DashLine to match.

The drawing side still needs work, probably in the axes code: drawing the values and titles, and making room for them in the margins. The option dialog also needs checkboxes. Existing geometry tests should switch the text off so pixel positions stay about the bare plot. The fixture also has to force the reference line back to solid. Tests should pin the defaults being on, the dialog reflecting and applying the checks, values appearing only at ticks, and titles sitting outside the plot area.